Two sends of the same project file can run at once when they use different state folders (for example another user, or a job with a different HOME) or reach the file through a hard link, because each only meets its own journal lock. That risks duplicate mail. A second concurrent run on the same file should be refused with "Another run is sending from …", whatever its state folder or file name.

The RunJournal lock is taken on a journal file inside the caller's state folder. A run with a different XDG_STATE_HOME, or one that names the project by another hard link, gets a different journal and so a different lock, and both go ahead. The fix is to also flock the user's project file itself. The kernel keys that lock by device and inode, so every run meets it whatever its state folder or path. I don't switch to a shared, system-wide lock directory instead. That would need a path every user can write to, and it would still miss hard links. The file may not exist yet, or may not be a regular file; in either case I skip it. EWOULDBLOCK raises Busy, and any other failure raises Io. close() has to release this descriptor as well.

This fixture file is where the tests need a change. The CLI helpers hardcode XDG_STATE_HOME to root/state, so I add a stateHome member that defaults to that and can be overridden per command. A test can then hold a first send and check that a second one is refused in three cases: another state folder, a hard link, and both together. It should also confirm that no mail went out.